The specimen block of the PDF summary page can lose values. In a font with tall lines, a sample number that wraps to two lines pushes the location down onto the camera picture, and a value whose place has room for no line disappears entirely. Every specimen value (sample number, owner, location) should always keep at least one line above the picture, elided if needed. The summary should also print the point's own laser wavelength and give the identified mineral the score of the search that named it. Tests should pin all of this down, including in a second font.

The summary tests build a page through `layOutPage`, which always takes `painter.font()` as the starting font for `SummaryFonts`. That means every layout test runs in whatever default font the platform gives the PDF writer. The overflow I'm after only shows up when the line pitch is large. So I'll give `layOutPage` an optional font family that overrides the family of the initial font, defaulting to an empty string so existing callers keep their behaviour. Latin Modern Roman is the tall-line candidate. If it isn't installed, the test compares `QFontInfo(QFont(family)).family()` with the requested name and fails loudly rather than quietly testing the default font twice.

The cause is in the layout code. `layOutSpecimen` asks `placeWrapped` for two lines of sample number unconditionally, then starts the second row (location) below them. With a tall pitch the second row ends up below the picture. On top of that, `placeWrapped` loops only while `lines.size() < maxLines`, so a `maxLines` of zero returns nothing and the value vanishes.

I'll fix both ends. First, `placeWrapped` treats its limit as at least one line, so a value always shows something. The last line it draws takes the rest of the text, elided, and that rule still applies when it is the only line. Second, the sample number may take two lines only as far as `linesAbovePicture(920)` leaves room for one more line after it. Shrinking the font instead would change the look of every page to rescue a rare case. Dropping the second row entirely would hide the location, so I'm rejecting that too.

The tests. `wrappedValueKeepsOneLine` calls `placeWrapped` with `maxLines` of zero and checks four things: exactly one line comes back, it ends with U+2026, the text before the ellipsis is a prefix of the value, and its width stays within the allowed width. `everyFieldKeepsALine` runs two fonts against a short and a long location, with a deliberately long sample number and owner. For each field it checks:
- the first placed line, ellipsis stripped, is a non-empty prefix of the value;
- every line's baseline plus the descent stays at or above 1200, which I use as the picture's top;
- the location still starts on `secondRow`.

Two more behaviours go in while I'm here. The exposure block should print the point's own `laser_wavelength`. That test covers 536, 785 and a long fraction that should come out as "532.123 nm", and asserts that "532 nm" never appears. That guards against a fixed wavelength, which the printing probably has today. The identified mineral should carry `auto_korrelation` in parentheses, but only when the final name came from the automatic suggestion or from a selected row. A name typed by hand, or any name when the score is negative (no scores), prints bare. I compare whole lines after splitting on newlines, so "Quarz (8.76)" can't pass as a substring match.

Deciding whether the name came from a search now depends on `mineral_suggested_auto` or `mineral_suggested_manual` matching the final name. An existing test that only set the final identification to "Calcit" would therefore read as typed by hand. I'll set the automatic suggestion to "Calcit" there so the test keeps meaning what it meant. The report generator test gets the same adjustment, and its new method column (automatic, manually selected, typed by hand) follows the same three-way rule. The two should stay consistent.